GameAnalysis::MoveLine builds each move-summary line by chaining string concatenations, which creates several throwaway temporary strings per line. It is called once per analysed move, so the lines should be built in place on a single string, with the text coming out exactly the same.

Today MoveLine starts from std::to_string(s.number) and joins ". ", the side marker ("X " when s.side is 1, otherwise "O ") and Notation::MoveText(s.cell) with operator+. When the move is scored, it also appends the played score and, if s.bestCell differs from s.cell, a "(best …)" part, again through += on a temporary assembled with +. Every + makes another intermediate std::string. I would rather start from the number string and append each piece to it directly. Chained append calls on the one local string do that and keep the code short. A reserve call or an ostringstream are other options. A stream is heavier, though, and reserving would need a length guess.

The output has to stay byte-for-byte the same: the same separators, the same early return when s.scored is false, and the same best-move branch. A test should compare MoveLine's output for three cases. One is an unscored move. One is a scored move where bestCell equals cell. One is a scored move with a different best cell. Each case should cover both sides.